The window's main loop and views reach straight into one global scan state that the scan threads also use, so options have to be atomics and every view depends on the scan's internals. Scans should be self-contained, and the window should only ask whether one is running, stop it, and get the last scanned folder.

Right now the loop in runApp reads scanState.busy() to pick its wait, sets scanState.abortRequested when the window closes, and passes scanState.scanPath to noteText. The options view does the same with scanState.options and scanState.jobs. Because the scan threads share that one object, the option flags have to be std::atomic<bool>, which is why a checkbox wrapper exists. Now a scan is being reshaped to own its state and take a copy of ScanOptions when it is made. A global the loop can poke no longer fits that.

I'll put a small window-side layer in front of the scan. The loop then calls scanBusy(), requestStop() and lastScannedFolder() and includes that layer's header instead of Scan.h and ScanState.h. I'd rather do this than keep a global with a new shape. With the layer, the options become plain bools edited through ImGui::Checkbox, and jobs becomes an int& into windowOptions(). Closing the window still has to ask the running scan to stop straight away, so its threads wind down while the window is torn down. When no scan has run, lastScannedFolder() probably returns an empty string.

The tests' reset of scanState.abortRequested has to go, and they need a way to wait for a scan to end on its own. They should pin down that the buttons and options are disabled while the scan is busy, and that Stop ends the scan.